The single-instance lock code does not follow the formatting used elsewhere in the codebase. Short if-bodies sit on their own line, one-line function bodies are squeezed onto one line, and comment spacing differs. It should be reformatted to match the common style, with no change in behaviour, so future diffs stay clean.

The code in SingleInstance is correct. lockPath falls back to QDir::tempPath when the runtime location is empty. acquire returns early if the lock is already held, and otherwise creates a QLockFile with a stale time of 0 and tries it once with tryLock(0). release resets the pointer. The only problem is layout. Guarded single statements are split across two lines, release is crammed onto one line, and the trailing comment has two spaces before the slashes. This probably comes from running the project formatter with different settings. The same reshaping applies to the message box helper, the help viewer and the internet settings form.

I change whitespace and line breaks only. Short guarded statements join their condition on one line, one-line functions get a braced body, and the comment gets one space. Logic, calls and the lock file name stay the same. Behaviour must be identical, so no new test is needed. The existing tests, for example one checking that a second acquire succeeds while the first lock is held, should pass unchanged.